Two benchmark programs each carry their own copy of the check that every deck's PDF exists in an output folder with one portrait notes page per slide. One of them also folds a PostScript print-file check into the same routine, behind a boolean switch. The duplicated PDF check should live in one shared benchmark helper that both programs use. The print-file check should stand on its own, so each output folder's checks are easy to read and the two copies cannot drift apart.

Today the print benchmark has checkOutputs, which walks the decks and reads each PDF's pages with pdfPages. It fails when the page count differs from the slide count or the page is not portrait. Only when printFiles is true does it go on to open the matching .prn and look at its first bytes. The other benchmark has checkPdfs in an anonymous namespace, and that is the same PDF loop with the same stderr message. Two copies of one rule is the problem, and the boolean flag hides which checks really run for "convert" and which for the runs.

I'm moving the PDF loop into the shared bench code next to pdfPages as notesPagePdfsComplete, with a header comment, and keeping the message text exactly as it is. In the print benchmark, what remains of checkOutputs becomes printFilesArePostScript. It builds the .prn path straight from folder and deck stem instead of from the PDF path, and the flag goes away. I could have kept one combined routine and moved that into the shared code, but the other benchmark has no print files, so splitting the two concerns fits both callers.

The ok expression then spells the checks out: PDFs for convert, and PDFs followed by print files for run and for run (bg). It still short-circuits on the first failure, as before. The other benchmark's anonymous namespace ends up empty. A check should show that a wrong page count, or a landscape page, still prints the same stderr line under the given name, and that a .prn not starting with PostScript fails only for the run folders.